When a queued shift closing is replayed and the server refuses it as invalid or in conflict (400, 409 or 422), the operation is marked failed. Sometimes, though, the closing actually happened. The network layer resends a request when the connection drops before the reply, so the first send goes through and the second is refused because no open shift remains. The user then sees a failed closing that the server holds. Before a refused closing counts as failed, the app should check the server's shift history, and treat the closing as accepted if it is there.

Today reproducirOperacionesPendientes replays each queued operation in id order. If the refusal has no reply, or has a transient status, it returns and tries again later. Any other error status goes straight to the rejection path: it gets the text from textoDelRechazo, and the operation becomes "fallida". For cerrar_caja that is wrong when the refusal only means "already closed by your first copy". CajaRepository already has an esRechazoDeDatos helper for 400/409/422, but it is a free function local to that file. I'm moving it onto ApiError so both places share one definition, and the cerrar path in the repository switches to calling it there.

For a cerrar_caja refused as a data rejection, I will fetch /caja/historial through a new SyncApiService::historialDeCaja and look for a matching row. A match must be a "cerrada" shift with the same device_id and the same monto_final_declarado, and its cerrada_at must be within one second of the queued ocurrida_en. The server may drop milliseconds, so exact equality would miss real matches. If the match is found, I reset the rejection and the normal success path runs. If the body lacks the device, the amount or a valid moment, the answer is false. If the history request throws, the answer is also false and the refusal stands. If a row fails to parse in pull_filas::caja, I skip it.

Because of the await, I call mismoNegocio(generacion) before the lookup, as the rejection path already does, so a business switch stops the work. Only the first page is read. A closing older than that page probably goes unmatched, which is acceptable. The test is data-driven and covers: an exact match, a -345 ms shift, a different amount, a different device, a 60 s shift, an open shift, and a history that returns 500. It expects exactly one history request each time. A match should leave no operation and clear pending sync for the caja row. Anything else should leave one "fallida" operation.